A read through the Windows bus back end that runs past the end of the one-byte register address (256 bytes) is refused outright with DDC_ERR_BAD_COUNT. A real 24C02-style EEPROM doesn't refuse. Its address counter rolls over to 0 and keeps going. The bus should behave the same way, so that reads near the top of the address space return the wrapped data and don't fail.

Today u32RealRead checks whether u32Counter plus u32Count exceeds WINBUS_REACH. If it does, it logs a note and finishes with DDC_ERR_BAD_COUNT before any operation starts. A read of 16 from 0xF8 is therefore rejected even though the device itself would wrap. I'll drop that guard and instead make u32ReadFromCounter model the roll-over. At the top of each loop pass it reduces u32Counter modulo WINBUS_REACH and caps each piece at the bytes left before 256, as well as at the back end's u32MaxRead. A piece then never straddles the wrap, and every back-end read names a real address. I prefer this to issuing one long read and trusting the back end to wrap. This way each logged piece carries an address, and the same split-into-pieces code path handles it.

The test in WinBusTest should set the counter to 0xF8 and read 16. It should expect success with a zero result, byte 8 coming from address 0x00, and the NVAPI trace "open 0", "read 0 @F8 8", "read 0 @00 8", "close 0". The existing check that a continue-read with nothing open gives DDC_ERR_NO_OPEN_READ still needs to hold afterwards.